When a log file is opened from disk, the main window shows it in an editable view. While I type in it, the window's menu accelerators still fire: pressing Ctrl+O, for instance, opens the file dialog instead of reaching the text. While an editable log has focus, its keystrokes should belong to the text and no accelerator should fire. Read-only logs should keep the accelerators as they are. Without this, editing a log in place is unreliable.

Today `CMainFrame` puts `view_` in as the central widget and defines menu accelerators on the window. `OpenDocumentFile` loads a log into `view_` and leaves it editable. Qt first sends a key press with a modifier as a `QEvent::ShortcutOverride`. Since the editor does not claim combinations like Ctrl+O, the window-level shortcut takes them. I could disable every action while the view is editable, or change each action's shortcut context. Both need bookkeeping whenever read-only flips, and it is easy to miss an action. The simpler route is to install the main window as an event filter on `view_` and add an `eventFilter` override. It accepts the ShortcutOverride and consumes it only when the watched object is `view_` and `!view_->isReadOnly()`. The key then goes to the editor as ordinary input. Read-only output and every other event on `view_` still fall through to `QMainWindow::eventFilter`, so accelerators work there as before.

The test should prove the negative without hanging. A polling `QTimer` rejects any modal `QFileDialog` it finds and records that one appeared. The test activates the window, focuses the log view, clicks Ctrl+O on the window handle, waits a little, and expects no dialog. In the same test I also want to fix the behaviour for a log too long for the view. In the test setup it should fail with two notifications: one mentioning "too long for the view", then "Error occurred in viewing log file <path>.". Whether that path needs code changes elsewhere still needs a look.